When a saved layout is restored at startup, the floating toolbars and bars come up underneath the main frame. Their captions cannot be grabbed there, so the user cannot move them. Floating frames restored with the layout should stay above the main frame once it appears, so that they can be dragged like any other floating bar.

The layout is restored while the frame is being set up, and that includes floating each saved bar into its mini frame. So those mini frames are probably shown before the main frame has a native window of its own. The window manager then does not treat them as belonging to the frame. When the frame finally appears, it is stacked over them. Keeping the floats on screen does not help here. The helper already computes a reachable point for each float, but a frame covering the caption still blocks the grab.

My fix is to override showEvent in CKVTFrameBase. On the first non-spontaneous show only, tracked by a m_shownOnce flag, I hide and re-show every visible mini frame the helper knows about. At that point the window manager attaches them to the frame and keeps them above it. I do this in a zero-delay QTimer::singleShot because the frame's window has to exist first, and inside the event it may not yet. Later shows, such as restoring from minimized, must not flicker the floats, which is why it runs only once. Hidden floats stay hidden. Restacking is hard to test directly. The test I am adding restores a layout with floats left off screen and checks that each one is visible, keeps its size, and has its whole caption on a screen.